In the scene search window, double-clicking a scene preview closes the search, seeks the player to that scene and plays it to the end. When the frame-processing (experiment) window is open, that seek-and-play gets in the way of the frame work. The double-click should then only close the search and leave the player's position and play state alone. Separately, the clip test that checks the seek after a double-click is flaky. It can read position 0 before the seek has actually landed, and it should wait until the player has really moved.

Today a double-click on a preview in the scene search closes SceneCap, seeks the player to the scene's jump position and runs it. That is the right behaviour for ordinary viewing. But when an Experiment window is open for frame processing, moving the player underneath it is unwanted, so the handler needs to check the global Experiment pointer and only close the search in that case. The handler itself lives elsewhere and still needs that guard. Here I pin the behaviour with a test. It builds a TExperiment on a FakeDocumentHost with a null parent, because its constructor sets the global for as long as it exists. It asserts Experiment points at it, records the fake player's seek count and run count, double-clicks preview 1, and then expects SceneCap to be null with both counts unchanged.

Checking counts against values taken just before the click is more robust than checking absolute values. Opening the search may itself have caused seeks or runs, and I only care that the click added none. The experiment is a stack local declared after the search, so it is destroyed before the fixture tears the search down. That probably keeps the global from dangling into later tests, but the teardown order is worth a look.

The real-engine clip test waits only for !isSeeking() after the double-click. The seek completes on GStreamer's threads, and the stop issued before it reads position 0 until the seek lands. So isSeeking can already be false while currentPosition is still 0, and the later position bounds then fail at random. I add currentPosition() > 0 to the wait condition within the same 5000 ms limit. The target scene is scene 1, whose jump position should be above zero, so that condition is a valid sign the seek has landed.